The configure-flow test no longer fits the code around it. The media-folder rule now lives under model rather than platform. The test's scratch-folder helper has moved into tests/support. The authorize result is no longer a bare ok flag: it carries a verdict kind that tells a real login apart from a refusal or a closed window. Update the test so it builds against these and still proves that OK copies the typed values and the new token back.

Today the test includes platform/media_folder_rule.h and calls platform::MediaFolderProblem with platform::RealFileSystem(). It holds a test::TempFolder from temp_folder.h. It also builds an AuthorizeOutcome as {true, "tok-alice", ""} and passes it to AfterAuthorize. The main dialog now uses MediaFolderProblem unqualified from model/media_folder_rule.h, with the file system still passed in from platform::RealFileSystem(). AfterAuthorize and AuthorizeStepWithoutCheck take an AddressVerdict and check kind == Authorized instead of ok. The sibling tests already use pixolune::test::TempDir from tests/support/temp_dir.h. So this test has to follow the same pattern, or it stops compiling.

I mirror the dialog's own folderProblem lambda exactly, so the flow under test matches production. RealFileSystem stays in platform. The login value becomes {AddressVerdict::Kind::Authorized, "tok-alice", ""}. Authorized is the only kind that reaches the account check; Refused and the default both keep the current token. Using the default here would quietly skip the check, and the test would no longer exercise the token copy. The field order of token and error text appears to stay the same. I spell out pixolune::test::TempDir fully, as the other tests do, since a plain test:: might resolve to a different namespace. The test's assertions stay the same: after OK, the typed rows, tags, videos flag and the checked token end up in the app's configuration.